When the reset-error write (74 := 1) issued after the user confirms the error note, or from the Ruvex error-reset handler, is refused by the drive, nothing is shown: the result is thrown away. A refused reset should be reported against the window like any other failed device access, so the user knows the error was not cleared.

Right now ResetActiveDeviceError exchanges a WriteValueU8 on the active device and casts the result to void. It has no window, so it couldn't report a failure even if it wanted to. Its callers are ShowErrorLamp, after the user answers yes, and Ruvex_Eres. Both have a window or widget handy; Ruvex_Eres currently leaves its widget parameter unnamed. I'll add a GwCore* window parameter. A refused write then goes through ReportWindowError the way AccessFailed does. If the world changed mid-call, the code should probably stay quiet, like AccessFailed's Changed() short-circuit. I also need to check how the result gets reported on that path.

Alongside this, the exchange lambdas now take a DeviceSession rather than a ParaBase. So AccessFailed reads the error through code.Code() instead of dereferencing the result. ReadBusParameter drops its explicit range arguments, and raw ParaBase calls go through session.Base(). A test should pin down two things: a refused reset write brings up the window error report, and a reset after a world change sends nothing and reports nothing.